When an upgrade commits while a file it set aside is still loaded by a program, that file is renamed back out into the installation folder with a ".del" name and deleted at the next restart. This scatters leftovers among the new installation's files. The aside folder that remains also blocks the next upgrade's journal, and recovery reports it as a failure. In-use files should stay inside the aside folder until the restart. A folder that holds only such restart-pending files should count as kept, not as failed, so that later upgrades and recovery go on.

Today `RollForward` calls `RemoveAtRestart` with `earlier_ + journal_.moved[n]`. So a held module that sits in `uninstall.old\1` moves back beside the new files, under a name like `ImageOle.dll.4242.del`. The fake host in the tests makes things worse. Its `MakeJournal` refuses whenever the aside folder exists. Its `RemoveAside` returns `kFailed` when the folder still holds files. So one in-use DLL leaves the next upgrade unable to begin, and `Recover` notes "could not delete" and returns `kLeft`.

I will pass the aside path itself as the place, so the restart name is built from the file's own aside name: `uninstall.old\1.4242.del` and so on. The real `RemovalFolder::RemoveAtRestart` adds the process id and numbered suffixes up to a bound. The uninstaller's `DeleteAtRestart` shares that logic, so both callers pick names the same way. In `RemoveFolder` with `anyFile`, a file ending in ".del" that cannot be removed no longer fails the whole removal. It marks the folder kept. Any other failure still returns `kFailed`. In `Recover`, a kept aside clears the journal mark and returns `kNone`, because nothing was rolled forward or deleted that it could report.

The fake host must follow the same rules. `MakeJournal` should refuse only when a journal file already exists, not when the aside folder lingers. `RemoveAside` should answer `kKept` when something still holds the folder. The `Whole` invariant has to loosen too: nothing under `uninstall.old\` may remain except ".del" files. The test for in-use files at commit should pin down the three restart names inside the aside folder. It should drop the claim that the aside folder is gone afterward, because it legitimately is not.